The review test seeds a wrong answer for a word list by writing straight into the session record, so the progress keeper never learns that the list has been answered. The seeded history should go through the keeper, the way real answers do, so that review sees the list as answered.

Right now the test looks up the list's exercise id through progress::keeper().listExercise. It then calls the local answer() helper with session.record, the exercise, index 0, AnswerVerdict::Wrong and kDay0. That writes a record, but the keeper takes no part in it. If the review window now works out what to ask from state the keeper holds, such as which lists have been answered, the seeded answer is probably invisible to it, and window->asked() would fail or rest on the wrong premise.

I want to seed the answer through the keeper's own API. I start a run with startRun(exercise, 0, kDay0.toUTC()) and pass the returned run id to addAnswer with a full record: the exercise, the indexes, the prompt "kutya", the given "macska", Wrong, the flag set, and the UTC time. Times go in as UTC to match the keeper. I leave the rest of the test alone: the clock still moves a day and an hour ahead, and the assertion is still that review asks something. So the test pins down that a keeper-recorded wrong answer makes review ask something.